A backup currently leaves the plain, unencrypted archive in the home folder after each run. A backup or restore that is killed partway leaves its plain staging folders and archive behind, and can leave the encrypted volume attached. The backup should remove all of these, including any left by an earlier killed run, without touching other home-folder files. It should refuse at once while a restore, export or import is using the image. It should write nothing if the volume is gone when writing starts. The last-backup summary should not be read if it holds unusable numbers.

Right now a successful backup stages the agents' files under .tollamere-backup-tmp, packs them into .tollamere-backup-tmp.tar.gz, and writes the snapshot to the volume. Afterwards it removes the staging folder but keeps the archive in the home folder, and the existing test asserts exactly that with EXPECT_TRUE on the archive path. That archive is a full plain copy of everything the user chose to put on an encrypted volume. Keeping it defeats the point, so the first change is to remove it after the run and flip that assertion. I also reword the comment above it.

A run can also end without reaching its own cleanup: the process gets killed. It then leaves the backup staging folder, the plain archive, and possibly a restore's .tollamere-restore-tmp, and the volume may still be attached by a process that no longer exists. I want every backup to sweep these known names at the start, matching exactly and not by prefix, because the home folder may hold other .tollamere-* entries that are not ours. The test plants a .tollamere-other file and expects it to be the only .tollamere entry left. For the orphaned mount, I reuse it instead of mounting again, then detach it at the end like any mount this run made. So the test expects zero mounts and exactly one unmount. The folder-volume test double probably needs state for "already mounted" and "orphaned"; that still needs a look.

Sweeping a restore's staging folder is only correct if no restore is actually running. So the sweep and the whole run have to sit behind the lock on the image that restore, export and import also take, whether in this process or another. If the lock is held, the backup fails right away with the scan-failure text "扫描失败：已有备份正在进行中" and the English "A backup is already running." It neither mounts nor creates the snapshots folder. Once the holder lets go, the same engine has to succeed, which shows the refusal leaves no lasting state behind. The USB migration tests use the same busy wording, so the lock and its message are probably shared.

The third case is a volume that was attached when the run began but whose mount point is a bare folder by the time the snapshot is written. Writing there would put the backup into an ordinary unencrypted directory. Right before writing, I check that the mount point really holds the volume. If it does not, I fail with the existing "not mounted" description, create no snapshot and not even a partial one, do not record a last backup, and still remove the plain archive. The check should be injectable on the volume access object so a test can make it return false.

Separately, the cached summary of the last backup is read from JSON where numbers arrive as doubles. Values like 1e300, -1e300 or 10.5 do not fit a 64-bit integer count or size, and converting them silently gives garbage. The reader should reject such a file as a whole and keep accepting a normal one. The preview in USB migration relies on this cache's agentCount, so it has to stay trustworthy.

The tests pin down the following: no plain leftovers after success or failure, foreign files untouched, mount and unmount counts, the exact refusal texts, an empty snapshots listing on a missing volume, and rejection of each bad number form alongside acceptance of a valid cache.